The settlement save code runs every SQL statement through a small query helper that lives with the grain advance code and has advance-specific names, even when it writes settlement headers, details or deletes stored rows. Record numbers are also taken with a long call whose extra arguments are magic values repeated in each place. I want settlement saving to use the project's shared statement and record-number facilities instead. Saved settlements, failure messages and return values must stay exactly as they are today. This removes a duplicate path and makes the code easier to follow.

Today `InsertHeader` gets a record number from `NextNum(nullptr, 1, "HVXGR04", 10, 0, 1)` and treats 0 as failure. It then gets a settlement number from `NextSettlementNumber` and fills `recno`, `setLink` and `settlement` on the header. It builds a plain `std::vector<std::string>` of thirteen values and hands that to `ChangeAdvanceRows` with `kInsertHeader`, reporting `kInsertFailed` unless at least one row changed. `UpdateHeader` works the same way with eight values and `kUpdateHeader`, reporting `kUpdateFailed` on failure. Both come from `settlement/GrainAdvanceQuery.h`. The detail writer, the advance tracking code and `GrainAdvanceObject::ApplyToAdvances` use the same helper through `QueryAdvanceRows`, `ChangeAdvanceRows` and `AdvanceRow`.

The problem is that a helper named for grain advances has become the general SQL path for settlement writing. Each caller repeats the opaque `NextNum` argument list. Neither makes clear what is happening. I also don't want a second copy of prepared-statement handling alongside the platform one.

I will include `platform/Statements.h` and drop the `GrainAdvanceQuery.h` include. Changes go through `PreparedStatements(connection).Change(...)` and row values are held in `SqlRow`. The record number comes from `NextRecordNumber("HVXGR04")`, which should cover the same sequence `NextNum` used; I still need to confirm its defaults match the old arguments. I could instead move the advance helper into platform and rename it. Going through one shared statement layer is simpler, and the other settlement files are moving the same way at the same time. For both the insert and update calls I pass `ValuesOf(values)` rather than the row itself, since `Change` takes bound values. The statement descriptor gets an empty first member; I should check what that member means and whether empty is right here. While editing, I'm also reflowing a few long expressions, such as the header ternary in `WriteSettlement`, without changing what they do.

The edge cases are all about keeping behaviour fixed:
- A zero record number must still fail with `kInsertFailed` before any settlement number is taken.
- A zero settlement number must still report `kInsertFailed` only when `NextSettlementNumber` left the message empty.
- The "at least one changed row" rule must stay for both insert and update.
- The thirteen insert values and eight update values must keep their exact order, because they bind positionally. The trailing recno is formatted with `%.0f` in both.

Every other caller of `QueryAdvanceRows`, `ChangeAdvanceRows` and `AdvanceRow` has to move too. That includes the detail writer's `DeleteStored`, `DropRemovedAdvances` and `UpdateAdvance`, and `ApplyToAdvances`, whose parameter becomes `SqlValues`. The `HVXGR57` record number also moves to `NextRecordNumber`. Once nothing includes `GrainAdvanceQuery.h`, it can probably be deleted, which needs a project-wide search.

Tests should check the following:
- Inserting a new settlement writes a header whose columns hold the same values in the same order as before, with the recno from `HVXGR04`.
- Updating an existing header rewrites the same eight fields.
- A change that affects zero rows yields `kInsertFailed` or `kUpdateFailed` respectively.
- A failed record-number draw stops the save before the settlement number is consumed.